The month calendar and the week calendar each carry their own copy of the same logic. Both collect the fonts they use from the object font, its sub-fonts and the day contents. Both mark the fill structures of every day-content kind as in use. Both shrink their inner rectangle by the frame width. The copies are already written slightly differently, and a fix made in one can easily be missed in the other. Shared calendar behaviour should live in one place, so both calendars report the same fonts and resources and stay consistent. What each calendar reports must not change.

In TFeldWochenKal::GetUsedFonts I start from TextFontInfo() and register it. Then, for the day-number font and the two appointment fonts, I re-assign the text font, apply the part with UpdateFontInfo and register the result. Next I walk the four content blocks (top, bottom, left, right). For each text-type content that is shown, I build a font from the text font, with the content's own face and normal style where it has them. I register it, and register it again for each own style of holiday, Saturday and Sunday. TFeldKalender::GetUsedFonts does the same with its month, weekday and day fonts. The differences are that it holds the working font in a unique_ptr, walks a single content set and has no text-type filter. UpdateUsedResources in both classes loops over every FillType of every content to call UpdateUsedStruktur. AdjustInnerRect adds the frame width to X and Y and subtracts twice it from Width and Height.

The cause is plain duplication, and both classes derive from TFeldKalBasis. I put the two font routines there as protected const helpers. One takes an initializer list of part fonts; the other takes a single TTagInhaltInfo. The fill loop goes on TTagInhaltInfo itself, because it only touches that object's own fills. I considered one bigger helper that walks all contents. But the week calendar filters by its content enum, wkiDatum up to wkiSAufUnter plus wkiNamenstag, and iterates four content sets. The month calendar iterates tiDatum to tiETermin over one set. So I keep the loops and the filters at the call sites and share only the body.

Behaviour has to stay identical. The content helper builds a fresh font from TextFontInfo() each call, which matches the old Assign at the top of each iteration. Within one content, the weekend styles still build on the normal-style font in the same order, so the registration order is preserved too. AddUsedFontInfo is now called from const members, so I need to confirm it is callable that way. For the rectangle I want Rect.Inflate(-FRaDicke, -FRaDicke). That is only right if TGPRectF::Inflate follows the GDI+ convention of growing each side by the amount, i.e. moving X and Y back and adding twice to the size. I still need to check that before relying on it.

The base implementation now needs base/layout_fonts.h and calendar/tag_inhalte.h, and its header needs forward declarations and <initializer_list>. The two calendar files probably no longer need layout_fonts.h directly. I should confirm that nothing else in them uses it before dropping the include.

A test should pin down that the list of used fonts for both calendars is unchanged, in content and order. It should cover a content with its own face, one with its own weekend styles, and, for the week calendar, a hidden or non-text content that must still be skipped. It should also check that fill structures of all fill types are marked as used. Finally, it should check that the inner rectangle shrinks by exactly the frame width on every side when the frame is shown, and not at all otherwise. For the month calendar that case also needs FRaKomplett.